Conversions that carry a value map (particular source values, possibly NaN, sent to chosen targets) cannot use the block float-to-integer loops and fall back to slower per-element code. Mapped conversions should run on those block paths with the same results as the element rule.

This header declares, for the f16c v3 level, only float_to_int_blocks, which takes source, target and a count and returns a LoopEnd. It also defines kFloatIntBlock as 32, the block size and so the most a stopping block loop leaves to the element rule. Nothing here can receive a map, so a mapped conversion has no block entry point. I am declaring a sibling, float_to_int_mapped, that also takes a BlockMapOf<S, D>, with the entry count as a template parameter. That lets the loops keep fixed arrays of broadcast sources and targets, as the avx2 MapRegisters does, rather than loop over a runtime count. Keeping it separate leaves the unmapped signature and its callers as they are. This needs the block_map header.

I am also adding kIntBlock as 64 for the integer loops that test their blocks (int_checked, int_mapped), so callers can size leftovers from one constant, as kFloatIntBlock does. Tests should check duplicate sources, where the first match has to win, a NaN source with its NaN target, and counts that are not multiples of the block sizes. The level implementations of the new declaration still need a look.